The home screen only shows figures from the workbook's files, and search only finds what those files hold. The compliance record's state is invisible there: addressable items with no decision, reviews that are overdue or due soon, and open High or Critical risks. Nor can decisions or risks be found by searching. The home screen should show these as figures. Clicking one should open its register already filtered to what the figure counts, and the figures should be current again once that register closes. Search should find a decision's reasons and a risk's details, and opening a result should select its row.

Right now `HomePage::start` registers only `WorkbookFigures` with the dashboard model, so the home screen has two groups. `refresh` redraws the figures and takes in saved files, and nothing else. The search index is built from the workbook folder and kept current through the folder watcher. The record database, which holds decisions, reviews and risks, feeds neither. So someone opening a workbook cannot see, for example, that 22 addressable items still have no decision, which is the count when the record is empty.

The plan is a record figure source next to the workbook one. It is registered in `start` and reads the record through `RecordDatabase::current()` each time the model refreshes. That way a workbook with no record file counts every addressable item as undecided and never creates the file. The record's connection belongs to the GUI thread, so its part of the search index can't come from the background build. A separate `takeInRecord` replaces the decision and risk entries under their own prefixes, once in `start` and again on every `refresh`. Replacing everything under a prefix is simpler than tracking single edits, and a record of this size makes that cheap.

The risk figure needs the register to open already showing open High or Critical risks. A separate control for "this level or above" would be heavy. Instead I'm adding "High or Critical" as one more choice in the existing level combo box, so the user can see why rows are hidden and can clear it like any other filter. `applyFilters` maps that choice to High with `levelOrAbove`. `clearFilters` is split so that a new `setFilterChoices` can set the level and status by their text. A public `showOpen` uses it, then applies the filters once. The decision register's figure should turn on its undecided filter the same way, and "Reviews overdue" opens the reviews-due window.

Edge cases worth pinning down. The decision added while the register is open must go on an item other than the one decided in the fixture, or the count would not move; the test asserts that. Closing a window has to actually delete it, as its close box does, so the test posts and flushes `DeferredDelete`. Only then does the home page read the figures again. How that re-read on close is wired still needs a careful look. For risks, the fixture's ratings of 5 and 1 should land one risk at Critical and one below High, so only one row is shown.

In this UI test file the existing home-screen test now expects five groups and the undecided figure at 22. A new fixture, derived from the search fixture, writes one alternative decision and two theft risks into a fresh record before the workbook loads. It also gets helpers to find a visible window, close it, read a figure and click one. The test file also needs the record, risk and register headers and the Qt widget headers the new checks touch.

The first new test should pin down several things. The figures read 21 and 1. Clicking the undecided figure opens the decision register with its filter checked and 21 rows. A decision recorded meanwhile makes the figure read 20 after closing. The reviews figure opens its window. The risk figure opens the register with "High or Critical" and "Open" chosen and one row. The second test searches "locked room" and expects one hit under "Addressable decisions" showing the reasons, and opening it selects the decided item's row. It then searches the vulnerability text and expects "Laptops: Theft (Critical)" under "Risk register", and opening that shows the risk in the editor with its row selected.